The test covering core-file metadata beside the program checks only one mixed list, "setup.exe,absent.dll". Other lists go unchecked: the present file on its own, a missing file on its own, and a list with empty entries. The size of the described file is never checked either. Whether a missing file is dropped while the call still succeeds should be pinned down for each of these lists.

Today the FileLists test PackageFilesBesideTheProgram calls GetMetadataOfCorefiles once with u"setup.exe,absent.dll". It expects success, one entry, and the name setup.exe. It says nothing about a list holding only the present file. It does not check that a list of only missing names still returns true with nothing described, or how leading and trailing commas are handled. It also never checks the size field, which is the part of the metadata most likely to come out wrong while the name still looks right.

I'll make this a small table of rows, each a list and the expected count, with a SCOPED_TRACE of the list. That lets a failure name its row and keeps the single fixture setup. For rows that describe a file, I check the name setup.exe and the size u"7". The "7" probably matches the bytes the fixture writes for setup.exe, and that still needs a look. The row u",absent.dll," covers empty entries: they must not yield a described file, and the call still succeeds.